A job that runs its work through copies ends too easily. A close passed on to it, or any other signal whose default action would kill it, such as SIGQUIT, SIGUSR1 or SIGALRM, ends the job and leaves its copy running unwatched. The job should take these signals and pass a stop on to the copy at work. Its final status and message should name the signal and say whether the stop was a close.

Today the close signal, kSinalFechamento (SIGUSR2), is private to the signal source file. It only lets one copy pass a close on to the next. The job's wait set, SinaisDoTrabalho, holds only the stop signals and SIGCHLD, so any other fatal signal simply kills the job. I want the job to wait on the close as well, and on every signal whose default would end or stop it. Signals it cannot or should not take are excluded, and so is anything the starter left ignored. Each taken signal should then be passed to the copies, either as it came or as the first stop they accept. To build that wait set, the job code needs the constant, so I move it into the header and note that it also passes from a job to its working copy.

Callers must also be able to tell a close from a real signal. I add ParadaPorFechamento, which is true when a stop is recorded and its origin is not kPorSinal. NomeSinal has to name SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, because those can now appear in a final message. Tests should send each signal to the job alone and to every process while the second copy works. They should check that no copy outlives the job, that the exit status matches, and that work stopped where the copy was.